Feeding samples into the tone detector costs too much per sample. Every sample after a frame is analysed makes an out-of-line call and does a slice of the prominence work, with a division each time. Most samples should do little more than store into the ring, and detection results must stay the same.

Today PushSample lives in the source file. Once a frame is ready, every sample calls UpdateProminence with an even share of binLo..binHi. That share is worked out with a 64-bit multiply and divide. Each sample then decrements hopRemaining and calls DecideFrame when it reaches zero. That is real work on every audio sample. I want to make PushSample inline, so the common path is the ring store and counter updates. The prominence share then runs only when hopRemaining is a multiple of a batch size, 8, through a private ContinueProminence. The existing share formula stays, so the work is just sampled more coarsely. The decision goes into a private FinishFrame, which runs once hopRemaining is at most 1 and clears it and frameReady.

The last sample no longer runs a share that reaches past binHi. So the final batch may stop short of the top bin, and I need to check that DecideFrame, or UpdateProminence at decision time, completes whatever is left. The header needs cmath for std::isfinite. Tests should pin down four things. The decision must fall on the same sample as before. Results must match per-sample processing. Hops shorter than the batch must still decide. Phase delay and non-finite samples must behave as before.